On a terminal too short for the hint row, such as 80x23, the console names none of its function keys, so the learner cannot see them. A pending lone Escape is also invisible, with no sign that the key decoder is waiting for a digit. Both should show on screen.

Today the console view carries a single full key hint, which only the hint row uses. When that row is missing, the caption row shows the caption and the score label, or a status in place of the caption. The free space between caption and label goes unused. I add a list of shorter hint forms to ConsoleView, longest first. ConsoleScreen puts the first one that fits in the room between the caption and labelCol. A notice still takes that row, and I write nothing when there is a hint row or when no form fits. The test should check the 80x23 row exactly, that it falls back past a too-long form, that the text has the Hint look, that there is no brief hint at 24 rows, and that a notice wins.

For the Escape, Draw gains an optional keyNotice. A non-empty value goes before the console's own notice. The default keeps existing callers unchanged. The loop passes the decoder's notice and redraws when the wait begins or ends.